When a typed port read or write command (PID, POD and similar) fails because the emulator refuses the access, the console just stops. It gives no reason, and the text only goes to the status bar. The emulator's failure text should follow the command's output on the console so the user sees why it ended.

Today CmdPortIn and CmdPortOut parse their operands and loop over the port accesses. They stop when a read or write fails. The emulator wrapper reports a failure through ReportEmuFailure, which fetches the text into EmuErrorText for the status bar, and nothing reaches the console. I want one helper that any typed command can use. It notes a failure count before the command runs, runs the command, and prints "\n %s" with EmuErrorText if the count changed. A flash-write warning should not count as a failure. This is better than printing inside every failing branch, because the rom, cache, env and bh commands need the same behaviour. It also leaves the menu and dialog callers of those functions untouched.

In this file I move the bodies into the anonymous namespace as PortIn and PortOut. The exported commands become thin wrappers that pass them to TellingEmuFailure, and the file includes emulator_calls.h. The test should run PID over an unanswered range, PID at a single address, and POD. It should check that the failure text appears right before the prompt. For reads, it should also check that the table header prints and the failing address's row does not.